On the Max/Min page, if I type a clear time into the field while the meter's reply to the clear-time read is still on its way, the reply arrives and overwrites what I typed. A value the person types while that read is pending should stand, so that the typed time, not the meter's, is the one kept and later written back.

Right now RequestMaxMinSetting sends the holding-register read for the clear time, and when the reply comes in, OnMaxMinSettingReply shows the word it got in txtMaxMin_ with no regard for anything typed in between. The textEdited hook only sets origin_ to User, so the page already knows the value is the person's. Yet the late reply replaces the text anyway, and origin_ probably no longer matches what is on screen. I can't lean on origin_ alone to decide, because it could already be User from an earlier edit before the read was sent. What I need is to know whether an edit happened during this particular read.

So I'll keep a running count of edits, bumped in the textEdited handler, and snapshot it in editsAtRead_ when the read goes out. The reply handler then returns early if the count has moved, and the typed text and origin_ are left untouched. Edits from programmatic setText don't fire textEdited, so the reply's own display won't count. This follows what the Trend and Trace pages do for the same race. The test holds the reply, types "42" into the box, waits for the page to go on to its grid reads, and expects the box to still say "42".